Two test files each carry their own identical copy of a helper that keeps a SyncLock held on another thread until the object goes away. The copies can drift apart and any future test needing it would copy it again. The helper should be defined once and shared.

In this test file and in the waveform/view test file, HeldElsewhere is defined inside an anonymous namespace. It takes a SyncLock pointer and starts a std::async task that calls SyncLockWait with kSyncInfinite, sets a promise, then waits on a release future before calling SyncUnlock. The constructor blocks until the lock is actually taken, and the destructor releases it and joins the task. The two copies match in code and differ only in their comment. Tests such as TransformsOnlyInTheSpectrumViewAndOnlyWithTheLock and ABusyLockSkipsTheViewWithoutDrawing depend on it to simulate a busy lock.

I'll move the struct into a shared test header, held_lock.h, and include it next to platform/sync.h in both files. Keeping the name HeldElsewhere and the same behaviour means no call sites need to change. The header has to include <future> and platform/sync.h itself, because these files probably get <future> only indirectly. It can stay header-only, since member functions defined inside the class are implicitly inline, so it links cleanly in more than one test.